A PNG stream that is cut short inside its image data fails to load with an "unexpected end" error, and nothing of the picture survives. The rows that arrived before the cut should be decoded and kept. The load should still fail, as a CRC error, so that callers can show a partial image from a truncated download or file.

Today LoadFromStream checks each chunk's length against what remains of the stream. When the length plus 4 CRC bytes runs past the end, it throws EPngUnexpectedEnd before any of the data is touched. The IDAT reader's NextChunk makes the same check on later IDAT chunks. So a file truncated anywhere inside the image data decodes nothing. For the first IDAT (type "IDAT" while hasImageData is false) I drop the length-versus-left check and keep only the 0x7FFFFFFF limit. Then the IDAT reader has to stop at the stream end itself. It clamps its chunk end to FStreamEnd, records the cut in a flag, and NextChunk returns false instead of throwing, so the inflate loop breaks with what it has. The CRC that can't be read later fails the load with EPngInvalidCRC, after the rows are filled.

The edge cases are a cut inside one IDAT's data, a cut inside a later small IDAT, and a cut between chunks. In the last case the previous CRC is readable but fewer than 8 bytes remain for the next chunk's length and type. The test should check all three with uncompressed data so the cut lands at a known row. It should expect error 65008, rows 0 and 1 whole, row 2 partial with the rest zero, and row 3 zero.